Resaving a document from the command line without naming a library folder loads no symbols at all, so every symbol object is dropped and the folios are refused. Resave should find the symbols where the editor finds them by default. The tests should cover that default and also documents whose wires sit on their ends, as the editor leaves them.

Right now runResaveCommand creates and installs a Lib only when a library folder is passed on the command line. Without one, no library is installed, the symbols cannot be read back, and the document is rejected. That makes the library option mandatory in practice. The fix is to always build the Lib: use the given folder when there is one, otherwise a usual library path passed in by the caller, which is the place the editor searches. Because a library is now always installed, the teardown can call installLibrary(nullptr) unconditionally. The callers of runResaveCommand still need a look so they pass this usual path.

In the test, the "nothing is written" case depended on having no library. Since that no longer happens, I point it at an empty folder named "sans" via the library flag. It should still exit with status 1, print "n'est pas écrit", and leave no output file. I also make the written fixture more realistic: after appendEveryKind, I call followEnds on every wire so that wires and cables sit on their ends the way the editor leaves them. A round trip through dump, check and resave should then hold for that layout too.